The full-screen browser misreads keys on some terminals. Arrows, Home/End, Page keys and F1 arrive in several forms (CSI, SS3, rxvt, Linux console). A lone Esc has to be told apart from the start of a sequence, and keys the browser does not use can leak into the path prompt as stray text. Typed-ahead keys must come out in order, control keys must map to their editing actions, and non-ASCII text must arrive intact. Reading keys should be testable without a terminal, like the rest of the browser's logic, so each form can be covered.

Turning terminal input into keys probably happens today inside the code that owns the terminal, mixed with the reading and waiting. That makes it hard to test, so the odd forms a terminal can send are probably handled unevenly. The other browser pieces in this test file (folder tree, path prompt, screen text, folder order) already run without a terminal. I want key reading to work the same way: a KeyDecoder in its own header that is fed characters with timestamps and hands back KeyPress values, so the terminal loop only reads and waits.

Time is the hard part. Esc alone is a key, but it also starts every sequence. So the decoder has to say when it wants to be woken (Deadline), accept being told the wait has run out (Timeout), and take a timestamp on each Feed. The caller may read a late character before it gets around to calling Timeout, so Feed itself must see that kEscapeWait has passed and settle what is pending first. The test checks exactly this: between parts it only moves the clock forward, and Esc, pause, "[C" must give Esc followed by the text '[' and 'C'. A pause in the middle of a sequence ("\x1b[1", then "~") drops the partial sequence and leaves only '~'. Two Esc bytes in a row give one Esc.

I am choosing to drop whole sequences rather than letting their tail bytes through. Function keys, Ctrl-Right with parameters, SGR mouse reports, Alt-x, Alt-Up, and a CSI with a hundred parameter digits should all leave nothing behind, or they end up as garbage in the prompt. The parameter case also shows that the decoder's buffer cannot grow without limit. A control character ends any sequence and still counts as its own key: "\x1b[1\x03" gives only Interrupt, and "\x1b\x03" gives Esc and then Interrupt.

The mapping should cover the forms that matter. Arrows come as both CSI and SS3. Home comes as CSI H, SS3 H, "1~" and "7~", and End likewise. Page keys, Delete and keypad Enter as SS3 M map to their own keys, and F1 as SS3 P, "[11~" or "[[A" maps to Help. For the control characters, CR is Enter, DEL and BS are Backspace, Tab is Tab, Ctrl-U, Ctrl-W and Ctrl-K are the three deletions, and Ctrl-D, Ctrl-Z, Ctrl-A and Ctrl-E are end of input, suspend, Home and End. Text goes out as UTF-16 units in a wchar_t, so an emoji comes out as two surrogates. A stray C1 CSI byte, 0x9b, produces no key at all.

The test feeds each case as parts, with characters 1 ms apart and a pause longer than kEscapeWait after each part. At the end it checks that any deadline has already passed, calls Timeout, collects every key, and then requires that no deadline is left. EXPECT_EQ on vectors of KeyPress needs equality on the type, which I will put in the header. It also needs a PrintTo in namespace posix so failures show "U+hex" for text and the number for other keys, which is why the test pulls in <ostream>. The file's top comment should now mention keys.

Elsewhere, the browser's input loop has to switch over to the decoder and wait no longer than Deadline before calling Timeout. Whatever mapping it does today should go, so there is only one place that knows the sequences.